The demo machine plugs in more vendor bridges than the tool can list. The tool shows only 16 bridges, so the extras silently drop off the list and the user never learns they exist. The demo should start with exactly 16 listable bridges plugged in, and the rest should be waiting unplugged where the user can see them.

Today the demo test in PresetTest checks that every preset, a plain disk and a network drive are present. It also checks that the last enclosure does not answer vendor commands. Nothing bounds how many vendor-answering bridges start plugged in. AddDemoMachine adds every preset plus the plain disk, which is more than the 16 the tool lists. I will have AddDemoMachine unplug a fixed set of second-of-family presets rather than drop presets from the demo. That way every family still appears in the list at start, and the extra enclosures wait in the simulator panel. The panel label should also tell the user to unplug one bridge before plugging in another.

The test has to pin the count itself. It counts enclosures that are both Plugged and have Personality.AnswersVendorCommands set, and that number must be exactly 16. The plain disk is plugged but answers no vendor commands, so it stays out of the count. An unplugged preset stays out too. If a later preset is added without unplugging another, the test fails.